When the desktop's colour-scheme preference is switched from light to dark (or back) while the application runs, the application does not follow the change. It only picks up the scheme it reads at startup. It should react to the portal's SettingChanged signal for the appearance color-scheme key, so that the palette updates live the way it already does at launch.

The constructor connects the portal's SettingChanged signal to a slot declared with typed arguments: settingChanged(QString, QString, QDBusVariant). For QtDBus to match an incoming signal to that signature, every argument type has to be known to the metatype system by name. QDBusVariant is only forward-declared in the header, and as far as I can tell nothing here registers it. So the connection probably fails to match and the slot is never called. The startup ReadOne path is unaffected, because it just unpacks a reply's arguments, and that is why the initial scheme is right while later changes are lost. I could register QDBusVariant explicitly before connecting, but that leaves a hidden ordering dependency.

The simpler route is a slot that takes the whole QDBusMessage, which QtDBus always knows how to deliver. The slot then reads arguments() itself: it compares index 0 to the appearance namespace and index 1 to the color-scheme key, and passes index 2 to schemeOf. QVariantList::value covers a message with too few arguments, because missing entries come back as empty variants that fail the string comparison. One thing I need to check is whether the third argument arrives still wrapped as a QDBusVariant, the same way ReadOne's reply does. Since schemeOf already handles that reply's first argument, it probably copes. The header's slot declaration and its forward declaration have to change to match. A test should emit a SettingChanged for the color-scheme key on a session bus and check that the changed callback fires once with the new scheme, and that it does not fire for other keys or when the value repeats.